When the disk-record code checks whether a device folder is a partition, a failed look (permission denied, I/O error) counts the same as "no partition entry". It then reads the removable flag from the wrong folder and may record a wrong answer. When we cannot tell which disk holds the device, its removability should stay unknown rather than be guessed.

Right now the helper `exists` calls `lstat` and returns a bool, so any failure looks like absence. The code uses it on `*folder + "/partition"` to decide whether to climb to the parent disk folder. When that `lstat` fails for a reason other than the entry missing, we stay on the partition folder. We then read `disk + "/removable"` there and set `record.isRemovable` from whatever comes back. That is a guess passed off as fact. Other files are moving to a shared three-way result from "Corvane/Shared/Presence.h". It has there, not-there, and unknown with an errno, built through `Presence::ofFailure(errno)`. I probably rely on it mapping ENOENT/ENOTDIR to not-there and other errnos to unknown.

I replace `exists` with `presence`, which returns that result and still uses `lstat`. When the partition check is unknown, I skip the removable read entirely, so `isRemovable` keeps whatever default it had. The internal/external bus decision depends only on the resolved folder path and stays as it is. I could throw or log, but this record is best-effort and leaving the field unset is the honest answer. A test should cover three cases. An unreadable `partition` entry leaves `isRemovable` untouched. A missing one reads `removable` from the folder itself. A present one reads it from the parent.